Every social feed row wires its buttons to delegate actions by hand, each time with a near-identical weak-self lambda. Today that is the like button on the Facebook account cell, the like button on the Facebook comment cell, and the follow and reply buttons on the tweet cells. The copies drift and bloat each cell. Button wiring should be written once and used by all rows, with the same tap behaviour as now.

In DWFacebookAccountCell::likeButton the cell captures a weak_ptr to itself, adds a TouchUpInside target on the button, and in the lambda locks the pointer. It then fetches delegate() and, if one is set, calls actionLikeRootItem with the sender cast to ui::Button. The same shape appears in the comment, feed-account and tweet cells. Only the cell type, delegate type and member function differ. That makes it a natural template that takes the cell, the button and a pointer to a delegate member. A sibling helper can cover plain member actions like reply on the cell itself.

I'll put both helpers in a shared social row header, DWFeedRow.h, and include it here. Behaviour must stay exactly as it is. The cell is held weakly so the button doesn't keep it alive. A missing cell or missing delegate is a no-op. The sender is still passed through as a Button. The event stays TouchUpInside. A test should tap the like button with a delegate set and with none, and after the cell is released.